The bill ("Ведомость") exported with a sheet says nothing about how much each beam carries. It also says nothing about problems the design checks find, or about what was dropped or changed when the document was opened. A reader of the exported sheet or CSV has to open the program to learn any of this. The beams table should show each beam's load in kilograms, written in the bill's comma-decimal style, with a total row. When there are findings or opening notes, the bill should end with a numbered "Замечания" table listing them.

Today BuildBill takes only the sheet plan. It produces four tables: bells, beams, walls and pedestal. The beams table has name, chord, material, width and length. Nothing about the load on a beam reaches the bill, even though the checks code can probably already work it out. The design-check findings and the notes from opening the document never reach the bill either; WriteSheetFile just calls BuildBill(plan). That is the gap: the export loses information the program already has.

For loads I'll reuse ComputeBeamLoads from checks/beam_loads.h rather than splitting bells onto beams a second time in the bill code. I'll index its Kg by beam position, so I walk plan.Beems by index instead of by range, and I take TotalKg for an "Итого" row. That row leaves the other columns as empty strings, so the CSV and the sheet stay rectangular. A bell shared between beams gives fractional kilograms. KilogramText rounds to tenths and prints a whole number when the tenth is zero, otherwise "whole,tenth" with a comma. It should take std::llabs of the remainder so the digit never prints a minus sign. Doing the rounding once on the tenths keeps 262.5 as "262,5" and 1750/3 as "583,3".

For remarks, BuildBill gains findings and openingNotes parameters, both defaulting to empty. That way existing callers and tests keep compiling and still get four tables. The opening notes come first with the label "документ"; the findings follow with CheckRuleId(f.Rule) and the message. One running counter numbers all the rows. With neither kind of remark no fifth table is added, so a clean plan's bill looks as before apart from the new column. WriteSheetFile also has to gain TCheckSettings and opening-note parameters. It runs CheckSheetPlan itself, so the remarks in the file match the checks the user configured. The headers need design_checks.h for TFinding and TCheckSettings.

Tests should pin down several things. The beams rows gain a trailing load, and there is a total row even when the load is 0. A plan with two bells, one shared across two beams, gives the expected per-beam loads and total. The remarks table comes fifth, numbered from 1, with the note first and the findings after it, and the rule id is shown. Without remarks there are still exactly four tables. KilogramText gets its own checks on fractional values. The PDF test that counts "Итого" on a long bill must now expect two: the bells' weight and the beams' load.